The scheduling check walks the slots of a repeating job minute by minute. A damaged or foreign schedule can break that walk: a start or end that is no time of day, or a step shorter than a minute, can keep the check busy far too long. Such jobs should be passed over with a single notice, so the monitor stays responsive.

Today RunSchedulingCheck reads the job's step and uses it together with job_time and job_time_end as they are. Nothing bounds these values. A step of a millisecond, or an end far past the last millisecond of a day, makes the walk over the slots practically endless. I want one pure helper that says why a repeating job cannot be walked, or returns empty when it can. Keeping it pure lets me test it in a table apart from the service. The service then skips the job and reports it once, keyed by job and values, so a bad entry is not reported on every tick.

The rules are exact. A job with once_every of 1, or a step of zero or less, never repeats within a day, so any start and end are accepted. Otherwise both ends must lie in 0 to 86399999, and the step must be at least 60000. The test should cover the boundaries: 59999 and 1 are refused and 60000 is taken. It should also cover a full day, an end or start of ±9e18 with and without a step, and a job that runs once per day with a huge end.